A range's number format cannot be set today, so readings written into a workbook always show the template's default format. Analog values, for example, cannot show as many decimals as their threshold was given with. Every cell in the range should take the new format and keep the rest of its formatting. An empty code, or one the XML cannot carry, should be refused.

TRange can write values and R1C1 formulas and can autofill, but nothing lets it touch a cell's number format. The cell's Style index points into the workbook's cellXfs, so changing the format means finding or making an xf that is the same as the cell's current one except for its numFmtId. I hand that job to the workbook's StyleWithFormat and store the index it returns on each cell, using ForEachCell over the area. This keeps the font, fill and border. Writing a fresh xf per cell would throw them away and would also bloat the styles part. I check CheckAlive first. I reject an empty code, or one xml::IsSafeText refuses, with TOleError, and put the SafeText form of the code in the message.

The styles part has to be written back under the name the opened package used. That is probably why the opener now records StylesPart. The test should pin several things. A custom code like "0.0" gets one numFmt with id 164, and two cells share one xf. A built-in "0.00" adds no definition but still gets an xf of its own, numFmtId 2. "General" on a default cell leaves its style at 0. An empty code throws.